The per-kind reference descriptor needs to carry one more piece of layout information, a field location, for shapes that use it. Dynamic picture has no such field, so it should declare an explicitly empty location and keep its current binding behaviour.

Today kKindRefs for dynamic picture is built from the shape kind and the kRefs table alone. Its third member, the flag that Curve sets to false with the comment that every record must be bound instead of a main reference, is left to its default. That default is probably true, but I need to confirm it before writing true in by hand. A wrong literal would quietly change whether dynamic picture needs a main reference. KindRefs is getting a trailing FieldAt member, and the same shape of change goes to Indicator, ProgressBar, Curve, and the curve record VarRefField.

I could leave the new member off and let aggregate initialization default it. I would rather spell out every member. That way no field is dropped silently under missing-initializer warnings, and each descriptor reads the same. FieldAt{} has to mean "no field" wherever the new member is read, and that still needs a look. A test should check that dynamic picture keeps the same main-reference requirement and resolves to an empty field location.